The plot-and-fit pass reads what to do from shared global state. It takes the set from CURRENT_SET and "all sets shown" from SHOW_ALL_SETS. Its fit-report behaviour is steered by a scoped guard object that callers hold around the call. This makes passes hard to reason about and to test. A caller cannot say plainly what one pass should do, and the library receives the address of a global flag as argument 25.

Wanted: each pass is told its set, whether all sets are shown, and where its fit-report tables go. Fit results and report behaviour must stay as they are today.

Today `callAutofit` passes argument 25 as a pointer. `fitComponentSets` points it either at a static `kAlone` false, when the set is below `combiningPass()`, or straight at `core::PLOT_RANGE.SHOW_ALL_SETS`. The pass's "request" is therefore just global state. The multi-fit code suppresses the page rewrite by constructing a `KeepFitReport` around `DISTPLOT()`, and in `fitAll` it emplaces that guard into an optional. The refresh tests describe a pass by reading CURRENT_SET, DRAW_FLAG and SHOW_ALL_SETS directly.

I want `DISTPLOT` to take a request carrying the set, `allSets`, a report target (None, Page or BatchReport) and a fit-alone decision. `fitComponentSets` would then compute `combine` by value from `request.allSets && !request.fitAlone`, and `callAutofit` would take a `core::logical` and pass the address of its own local. I prefer this to keeping the pointer into the global. The library would then see only what the pass asked for, rather than whatever the shared flag holds when it reads it. The `KeepFitReport` guard goes away. `plotCurrent` takes the target instead: BatchReport inside the multi-fit loop, Page for a clicked file, and for the final replot in `fitAll`, None when the batch report has tables and Page otherwise. `fitComposite` needs the request too.

The distplot test can no longer expect `&core::PLOT_RANGE.SHOW_ALL_SETS` as the 20th pointer (index 19 in the recorded addresses). That slot becomes the pass's own local, so the test should accept whatever address was recorded there. It should then check the recorded `combineAll` value against SHOW_ALL_SETS. The multi-fit report test calls `DISTPLOT` with report None in place of the guard and still expects no Fit_Report.htm. The refresh tests should describe passes from the request. They should also check that an exception thrown in a pass leaves MULTIPLOT_MODE restored, which probably means holding the overlay mode with a scoped value.